The user-facing messages in the mode settings code cannot be translated. These are the "Invalid value" title, the "Set server" question and its title, and the sentences that say whether the fields hold defaults or values read from the server. They are hard-coded English. One of them is also assembled from separate pieces around the list of unread setting names, so a translator could not reorder it. These texts need to be available to the translation system like the rest of the interface, so that a localized build shows them in the user's language.

Today every function in the modesettings namespace that produces text for the user returns a QStringLiteral. That covers invalidValueTitle, setServerQuestion, setServerTitle, defaultsText and readText. Qt's translation tools never see a QStringLiteral, so these strings stay in English whatever locale is loaded. These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "modesettings" context instead. The neighbouring code is probably being moved the same way: the frame code uses a "modeframes" context, and the misc page uses a "MiscPage" context for its free helper.

readText is the tricky case. At present it concatenates the opening sentence, the comma-joined names, and one of two QLatin1String tails chosen by whether there is one name or several. Translating the pieces separately would fix the English word order into every language. So I'll turn each variant into a single whole sentence with a %1 placeholder. I'll translate that sentence and then apply arg() with the joined names. The one-name and many-names cases stay as separate source strings, which keeps the singular/plural wording visible to translators. The earlier branches for an empty notRead and for notRead.size() >= total keep their conditions, and only their string wrapping changes. The join separator ", " stays untranslated. I also need the QCoreApplication include.

Tests should check that, with no translator installed, every function returns exactly the English text it returns now. That includes the full readText output for one missing name and for several, so the %1 substitution produces the same sentence as the old concatenation did.